The byte escaper carries an AVX-512 form, and the dispatch picks it whenever AVX512BW is present. On the Xeon processors that have AVX-512 it measures slower than the AVX2 escaper at every string length tried. The writer should always use the faster AVX2 escaper, and the slower form and the tests that cover it should no longer exist.

Today write_escaped_str checks cpu_has(CpuFeature::avx512bw). If the CPU has it, the call goes to write_escaped_str_avx512, and otherwise to write_escaped_str_avx2. There is also an emulated::write_escaped_str_avx512, compiled against SIMDe, so the native test build can run the same code without the hardware. The AVX-512 form lost to AVX2 from 70 bytes to 10,000, and the rest of the writer was slower with it as well. I could keep it behind a flag, but nothing would choose it, so I am removing both AVX-512 declarations and making write_escaped_str forward straight to the AVX2 escaper. The header comment should say why there is no AVX-512 form.

In this test file, the ByteEscaper parameter list drops the emulated and native avx512 variants. The SetUp that skipped the native variant on CPUs without AVX512BW goes with them, and so does the cpu_features include. The remaining variants, scalar, avx2 and dispatch, must still agree on the known examples. The same applies to vector_escapers in the differential test. I should also check that no other caller or build rule still refers to the removed functions or the emulated build.